Choosing the frequency domain seasonal adjustment from the main menu sets a workbench flag directly from inside the menu code. Workbench state changes should all go through one shared model layer, so the rules stay in one place and the menu only records the choice.

At the moment, menu entry 7, "Apply a Frequency Domain Seasonal Adjustment Filter", is an Offered item whose action lambda writes wb.DoSeasonalAdjustment = true directly. The new model layer already holds functions like CommitReadData, CommitDataFrequency and CommitTransformedData. These keep workbench invariants together, such as clearing the seasonal stage when a new frequency no longer matches the filter's set seasonality. A stray direct write in the menu goes around that layer, and it will drift if choosing the adjustment ever has to touch other state.

I will include "steps/model.h" and have the lambda call a commit function, CommitSeasonalAdjustmentChosen(wb). I could leave the one-line assignment where it is, but that keeps the menu as a second place that knows how workbench fields work. The function must be declared in model.h and defined in the model source, probably just setting DoSeasonalAdjustment. Other direct assignments of that flag elsewhere still need a look. A test should check that picking '7' leaves DoSeasonalAdjustment true, exactly as before.